When a window's decoded text runs past its last timestamp and that trailing text is decoded again in the next window, the next window still carries the whole window's tokens forward as previous text. The re-decoded words therefore sit in the prompt and are transcribed again, which invites repetition or skipped words at window boundaries. The previous text handed to the next window should stop at the timestamp where that window starts. When nothing is decoded again, it should still be everything. This keeps long recordings from duplicating or losing text at the seams.

Today `splitWindowIntoSegments` reports only the segments and `advanceFrames`. When the window is not closed at the end and its trailing text is not kept as a segment, `advanceFrames` falls back to the last timestamp, rounded to frames (when that comes to more than zero). So the text after that timestamp is decoded again. Nothing tells the caller how much of the window to continue as previous text, so presumably it continues with all of it, including the words about to be re-decoded. I want the split to also report how many of the window's first tokens the next window continues after. That is the full token count by default, and up to and including the last timestamp in the branch that moves the start back.

Cutting at the end of the last closed segment looks tempting, but it is wrong when timestamps come in pairs. For `ts0, one, ts1, ts2, two, three`, the segment closes at `ts1`, but the next window starts at `ts2`. If the prompt stopped after `ts1`, the model would be asked to continue from one second with audio starting at two. So I record the index of the last timestamp seen while scanning and use that index plus one. The test needs this case, and it expects a count of 4 rather than 3.

The edge cases are these. With no timestamps, the whole window stays as context. A last window without end of text is still decoded again past its last timestamp, so it also stops at that timestamp, giving 3 for `ts0, one, ts2, two`. The existing case that advances 120 frames should give 4. Where the full-window or end-of-audio paths apply, the count stays at `tokens.size()`. The code that builds the next window's prompt must take only this prefix, and that still needs a look.

In the tests I give `SplitCase` a field for the expected count and default it to `SIZE_MAX`, which means all tokens. That way only the cases that re-decode have to spell out a number, and every other case still checks that the whole window carries over. `SIZE_MAX` needs `<cstdint>`. The assertion compares against `tokens.size()` when the sentinel is left in place.